The shared access-session layout (the common fields plus the pointer to the http module's state) is defined in the local access module's header. The http module therefore has to include local-module internals just to reach a session's fields. The session layout should live somewhere neutral to both modules, and the local header should carry only local helpers.

Today the local module's header defines `struct ostrel_ra_session`. That struct holds the module pointer, pool, session URL, repository root URL and path, `fs_path`, repos, filesystem, callbacks, the callback baton and the `http` pointer. The http implementation and the http read code include this header, probably only to see that struct. The header also declares `check_relpath`, which is not specific to turning a local URL into a path. Other modules' sources end up depending on the local module's interface, and that coupling is backwards.

I will move the struct definition, with its fields and order kept as they are, into a header of its own. The local header includes that new header, so existing local code keeps compiling unchanged. The http sources include it directly instead of the local header. The struct must end up defined exactly once.

I also drop `check_relpath` from this header. I still need to find its callers and either give it a shared home or confirm they no longer need it.

For verification, a clean build of both modules matters most. Opening sessions and reading through both the local and http paths should behave exactly as before.